When the tool picks up the maps in a folder, the order it works through them, and so the order of the reports, depends on raw byte order, or on whatever the file system hands back. "B.mp" and "a.mp" come out differently from what a person expects, and the same folder can give a different order on different systems. I want a fixed, predictable order: names compare without regard to ASCII letter case, names that differ only in case are ordered by their bytes, and non-ASCII names are left to plain byte order. Runs and their reports should then read the same everywhere.

The map-name tests currently cover only which names count as maps: `.mp` and `.mp.gz`, but not the tool's own output files. Nothing pins down the order in which accepted names are handled. If the order is left to a plain string comparison, every upper-case name sorts before every lower-case one, so "C.mp" lands ahead of "a.mp". If it is left to directory listing order, it changes from one file system to another. Either way the report sequence the front ends hear is not something a user can predict.

I want one comparison, `NameBefore`, that the folder scan sorts with and that the test can call directly with `std::sort`. It probably has to be declared where the test can reach it. The rule is to compare byte by byte with ASCII letters folded to one case, and, only when two names are equal under that folding, to fall back to plain byte order. The fallback keeps the ordering strict and total. Without it, "B.mp" and "b.mp" would be equivalent, and their relative order after sorting would depend on where they started.

I am deliberately not folding beyond ASCII and not using a locale-aware collation. Locale collation would bring back the platform dependence I am trying to remove, and full Unicode case folding needs tables. Bytes at 0x80 and above therefore compare as they are, which puts a Cyrillic name such as "дороги.mp" after every ASCII name. I am also not doing natural number ordering. "a10.mp" comes before "a2.mp" because '1' is below '2', and the test should state that outright so nobody mistakes it for an oversight. Another detail falls out of the byte values: "A.mp" comes before "a10.mp" because '.' is below '1' once the letters fold equal.

The test therefore takes a deliberately scrambled list that mixes the cases I care about: a case-only pair ("b.mp" and "B.mp"), "A.mp" against the a-prefixed names, the a10/a2 pair, a lone upper-case "C.mp", and a Cyrillic name. After sorting it expects "A.mp", "a10.mp", "a2.mp", "B.mp", "b.mp", "C.mp", "дороги.mp". That one expectation covers case folding, the byte tie-break with upper case first, the absence of numeric ordering, and where non-ASCII names land. The test needs `<algorithm>` for `std::sort`.

Beyond the comparison itself, the place that gathers map names from a folder needs a look to make sure it sorts with this function and not something else. Expected report sequences in existing multi-map tests may depend on the order too and should be checked. The ones with `kA` and its `_out.mp` sibling already sort that way under either rule.

While I am in this file, I am also tidying a few spots to the formatter's line length. The long expected-report line and the `FailAt` lambda get split, the `FindExportClash` call and the `SCOPED_TRACE` message get rewrapped, and the single-line `if (model.backup)` gets braces. None of that changes behaviour, so the existing tests should pass as before.